A UTF-8 line in a data file that has lost a single byte can still happen to read as valid CP932, for example "日経新聞" with one byte of "新" missing. Today such a line is silently read as CP932 mojibake, and nobody is told. It should instead be read as the UTF-8 it was, with a "?" where the byte was lost, and the line should count as not read whole. Genuine CP932 lines must still read as CP932.

The decoder works line by line. A line that is valid UTF-8 is read as UTF-8. Any other line is read as CP932, and only bytes that neither encoding accepts become "?" and mark the line lossy, as the Latin-1 case shows. A damaged UTF-8 line whose leftover bytes form valid CP932 therefore gets no "?" and no flag. The user sees mojibake and is never told, and a later save writes that mojibake back. I want the choice between the two encodings to weigh what the bytes actually look like. If a line that fails UTF-8 is mostly made of complete UTF-8 sequences, I treat it as damaged UTF-8: I decode what remains, put a "?" where the sequence broke, and report it lossy.

The danger is false alarms. CP932 text often contains valid UTF-8 sequences by chance. E7 97 BC inside "千両" is one, and so are half-width katakana pairs like C3 BD and kana second bytes followed by a lead byte, as in "どんちょう". So a few chance sequences must not be enough to tip a line. I'll test both sides. The damaged line must read back as "日経?聞" and be flagged lossy. The CP932 lines containing these sequences must read exactly, with no flag. The bookmark list should keep the damaged record and save its leftovers. I'll probably also tune the threshold against real Japanese text, both CP932 lines and one-byte damages of UTF-8 lines, rather than trust a few hand-picked cases.